The workbook reader's refusal messages are fixed English strings: too many cells, a sheet that is not found, a file that is too large, an unknown file kind, and the "Cannot read workbook" wrapper around them. A translated build cannot change them, unlike the rest of the program's messages. Worse, when the wrapper is translated, a refusal raised while reading a sheet gets wrapped a second time, so the book is named twice. These messages should come from the shared message texts. In any language, a refusal should name the book once and give the reason in that language's words.

This file builds several user-visible texts inline with QStringLiteral and arg. TWorksheetCells::Add complains when a worksheet would hold more than MaxBlocks blocks of cells. TWorkbook::Sheet reports a missing worksheet with the name and the book. WorkbookError wraps every reason as "Cannot read workbook %1: %2". Both OpenWorkbook overloads refuse files larger than MaxWorkbookBytes, and the byte-array overload refuses anything that is not xlsx, ods or xls. None of these can be translated. The sibling readers for zip and XML parts, xls and the record stream, and the Excel source helpers are moving to the shared message table in the same step. This file has to follow, or the wrapper stays English around translated reasons.

Each text becomes a message identifier. I use FormatMsg where there are arguments and MsgText where there are none, and this file now needs the core Messages header. The numeric limits go in as qint64 so the formatter receives one integer type for both MaxBlocks and MaxWorkbookBytes. WorkbookError itself formats the wrapper through the table. That way every reader that calls it picks up the translation with no further work.

The subtle part is in Sheet. ReadSheet may throw an EKelError that is already wrapped, because the format readers call WorkbookError themselves. It may also throw a bare one, for example from TWorksheetCells::Add. The catch currently tells these apart by checking whether the message starts with the English literal "Cannot read workbook". Once the wrapper is translatable, that literal no longer matches, so an already-wrapped error is wrapped again and names the book twice. I could keep a second English check or add a flag to the exception. Instead, I build the prefix the same way the wrapper does: WorkbookError(FFileName, QString()).Message(), which ends just where the reason would begin. The test then follows whatever text is in force.

There are two edge cases. First, the new check also includes the file name, so it only matches wrappers for this book. The readers use FileName() or the name they were opened under. The compound path opens a temporary file but passes Name as the display name, so the names probably agree, though that deserves a look. Second, the prefix trick only works while a translation keeps the reason at the end of the template. A template that puts the reason before the book's name would defeat it. That is worth noting for translators, but I won't design around it now.

The other behaviour stays as it was: the lookup is still case-insensitive, parsed sheets are still cached, and files are still sniffed in the same order.

The tests should pin down two things. In the existing hostile-file test, beyond checking the prefix and the reason, each message should contain "Cannot read workbook" exactly once. A new test should set a German wrapper and a German reason for doctype refusal, open the hostile doctype workbook, and read a sheet. It should then check that the message starts with the German wrapper for that path, names "Arbeitsmappe" once, and carries the German reason. The test must reset the message texts before its assertions so a failure does not leak translations into later tests.